The SVG writer works out a text item's font size (the font height, or 14 when none is given) and its baseline (top of the line box plus a 0.905 em ascent) by itself. Any other picture of the same vector record has to repeat that arithmetic and can drift away from it. All pictures should place and size text exactly as the raster output does.

Right now the kText case in Element computes size as font.height when that is above zero and 14 otherwise. It then writes the y attribute as item.y1 plus kAscent times size, where kAscent is a file-local 0.905. That rule belongs to the recorded item, not to SVG. If another output needs the baseline, it has to copy the constant and the fallback, and the copies can fall out of step. I want to move both rules next to the vector surface as TextPixelSize and TextBaseline, declared in its header with a comment saying every picture should match the raster. Then SVG calls them, and kAscent goes away here.

The results must not change. The fallback still applies when height is zero or negative, and the ascent is still 0.905 em. The cleanup in that file, dropping IsPaletteIndex, IsCoordinate and <limits>, probably means they are unused there, and that needs checking. A test should pin the SVG y and font-size for a text item with no font height (14, y1 + 12.67) and for one with an explicit height.